When a listing is reopened and revalidated, computing its name order walks every item once just to build a full is-folder vector. That happens even when the old order is reused and only the few new items need their kind. The wanted outcome is that reopening large listings does only the per-item work it actually needs.

Today the revalidator fills a std::vector<bool> with one entry per item. It does this through directoriesInOrder before calling nameOrderFromKept, which only asks about kinds while placing new items, a few dozen times each. For a listing of a million items that is a full pass of wasted work. I want random access to an item's kind, so I am adding isDirectory(at) to ItemPieces. It binary-searches the pieces for the one holding `at` and reads the kept or made item. nameOrderFromKept will take a std::function instead of the vector. The fallback nameOrderOf can keep the sequential directoriesInOrder, since it asks for every item in order anyway.

The upper_bound search already lives in forEach, so I am factoring it into pieceHolding. It relies on the first piece starting at 0. I am also turning forEach into forEachRun, which hands the callback a whole run (at, piece, from, count) instead of one item at a time. Callers then loop over the run themselves, and origins() becomes a tight loop per run. This probably also suits a bulk copy of contiguous items elsewhere. A test should check that isDirectory matches directoriesInOrder at every index, including piece boundaries and made items. It should also check that origins() is unchanged when share boundaries split a piece.